The command-line converter accepts only `.jww` outputs, so there is no way to get a DXF out of a drawing. Naming the output `.dxf` should write a DXF instead. That gives users a format other CAD tools can open. Any other extension should still be refused as a bad output name.

Right now `ConvertDrawing` reports `crBadOutput` whenever the output's lower-cased extension is not ".jww". The CLI test "ExitCodesTellWhatWentWrong" uses `b.dxf` as its example of a wrong output name and expects exit code 4. Once the command line passes options that allow DXF, `a.jww` to `b.dxf` becomes a real conversion, and that case stops testing a rejected name. So the test needs some extension that is still wrong, and `b.txt` fits. It is neither ".jww" nor ".dxf", so it still fails the output check and should still give 4.

The other cases keep their meaning: the same input and output (`{a, a}`) gives 4, a missing input gives 3, a junk file gives 1, a missing folder gives 5, and the usage errors give 2. DXF is only accepted when the options allow it, and the window writes drawings only. A separate test should probably pin down that a `.dxf` output from the command line succeeds, but that belongs in its own case, not this table.